When the desktop proxy portal is missing or does not answer in time, for example because it is still starting when the launcher comes up, the launcher treats that the same as a deliberate "no proxy" answer. It then caches that direct connection for the full answer lifetime. Anyone behind a desktop-configured proxy can therefore be stuck without it for minutes after login. A silent desktop should still mean a direct connection for now. It should be asked again much sooner than a real answer would be, so the proxy takes effect once the portal is ready.

Today the resolver type returns a plain QByteArray, and an empty one means direct. ProxyPortal::lookup returns empty in four cases: when the portal names a direct connection, when the bus is not connected, when the reply is invalid (including a timeout), and when the portal names nothing libcurl can use. forUrl caches whatever comes back with a timestamp and reuses it while it is younger than desktopAnswerLife, which is five minutes. So "the portal isn't up yet" and "the user chose no proxy" cannot be told apart, and both stick for five minutes.

I want the resolver to say which case it is in. I'll change it to return std::optional<QByteArray>. An empty value stays a deliberate direct connection, and that includes a portal that names nothing usable, since that really is its answer. Nullopt means no answer. lookup returns nullopt for the disconnected bus and for the invalid reply. I could have added a separate flag or a retry inside lookup. An optional keeps the single call site honest, and it keeps the blocking lookup from growing a loop on a pool thread.

In the cache, I'll store an expiry instead of a time of answer. It is now plus desktopAnswerLife for a real answer and now plus a shorter silence life for nullopt. Both cases still hand back an empty proxy, so behaviour for the request at hand is unchanged: a silent desktop is direct. The generation check still guards against inserting an answer from a resolver that has since been replaced. Comparing now against an until field is slightly simpler than subtracting, and it lets each entry carry its own life.

Every test resolver could still return a plain QByteArray, since it converts to the optional type, including the ones that return an address. AsksTheDesktopOncePerServer should cover both an empty answer and nullopt. Each should be asked exactly once across three fetches and still succeed directly, which pins down that silence is cached and not re-asked on every request. Other callers of setDesktopResolver elsewhere in the project probably need the same signature update and still need a look.